Two CLI commands report success without saying what actually happened. `update` restarts the box before it has checked the firmware file. A file that is wrongly named or will not load therefore costs a restart for nothing. Once the run reports "restarted", nobody confirms that the box came back running its firmware or which version it runs. `dmx program` will also send an image with no device type, which addresses no fixture, and then calls it finished. Both commands should validate their input up front, state the real outcome, and return exit 1 when the result is wrong.

Right now runUpdate takes the file's absolute path and passes it straight to ops::MI_Zembo2UpdateClick. It returns cli.finish(result.ok()). Any refusal happens inside the update run, and by then the box has been put into its bootloader. runDmx opens the job, runs BtnProgOvDmxClick inside ProgOverDMXClick, and finishes on DmxRunResult::Finished. Neither command says anything afterwards about the box or the fixtures. The update run's own messages end at "restarted", so a user never learns whether the new firmware is running.

For update, I check before anything touches the box. ops::isBoxFirmwareFile does the name test. If it fails I print the existing main text "Nur ZEMBO2 oder ZEMBO3 - Datei erlaubt !!!" through ops::mainText so the wording matches the GUI. Then I load the file with LOADFILE as INTSTHEX and pass any error to cli.fileError. That error path probably also gives the system's reason. Loading also puts the image into st.image, which I need for the version check. The update itself still reads the file by path, so the earlier load replaces nothing.

Afterwards the proof is what the box reports. If st.PROGRTYP is not ZEMBO after a successful run, the box did not return with its firmware, and that is a failure. Otherwise I print st.PGVERS, and I compare it with the file's version when the file has one. I take that version from the content first: the application-version marker $A5 $AA $55 followed by the version byte. The search starts at address 1, the same way the data info's marker search never tests address 0, so both places agree on which marker counts. It stops before MEMSTOPADR - 2 so the three marker bytes stay inside the image.

If no marker is found, I fall back to the file name. That works only when the name is exactly the eight-character prefix followed by one to three digits, then an extension or the end, with a value of at most 255. Anything else gives no version, and the command only reports PGVERS. I chose not to read the number loosely from arbitrary names, because a wrong expected version would fail a good update. With no expected version, the command prints the version the box reports and exits 0.

For dmx program, an image with GTYPNR below zero has no signature block naming a device type, so no bootloader would take it. I refuse it right after openJob and before the run, so the settings stay untouched, and I return 1 the same way an openJob failure does. On Finished, I state plainly what was sent, because the fixtures never answer, so success means only that everything was sent. The message gives the device type and MAINVERSNR, and it says how --same-version affects fixtures that already run that version. Both subcommand help texts need to describe the new checks and the exit codes.

Tests should cover the following. A non-firmware name or an unloadable file fails without the box being restarted. The marker version takes precedence over the version in the name. Names like ZEMBO2_V31.hex parse, while ZEMBO2_V1234.hex, ZEMBO2_V.hex, a value over 255, or a name with a suffix after the digits give no version. A version mismatch exits 1, and so does a box that does not come back as ZEMBO. An image without a signature block sends nothing and exits 1. The sent-summary wording changes with --same-version.